The thumbnail command should pick the output format from the output file's extension whatever its case, so "-o t.PNG" writes a real PNG just like "t.png". An uppercase extension currently gets no case-insensitive handling, so users who type capitals can end up with the wrong format.

The thumbnail test runs the command with "-o t.png" and checks only the exit status and the loaded picture's width and height. That says nothing about whether the extension is matched case-insensitively. Probably the output-format lookup compares the extension literally, so ".PNG" misses the PNG branch and falls through to some default encoder, or fails. The fix belongs in that lookup: lowercase the extension, or compare it ignoring case, before choosing an encoder. That is better than listing uppercase variants one by one, because mixed cases like ".Png" would still slip through. The code that picks the format still needs a look to confirm where the comparison happens.

For the test, I switch the output name to "t.PNG". Checking dimensions alone is too weak, because a loader that sniffs content would also accept a JPEG. So I also read the raw bytes and assert that the byte at index 1 is 'P', which is part of the PNG signature. Then I load the file and check the sizes as before.